After a crash, start-up finishes each interrupted take and reports it in the window. That report is the log line prefixed with the full path, in lower-case technical wording, which reads badly to users. Each take should get its own short, plain sentence naming the file and saying what happened. The window should also learn which takes another running copy is still recording, so it can treat them differently. The time a finished take holds should read the same in the log and the window; today the log says 0:00:02.9 where 0:00:03.0 is wanted.

Today FinishInterruptedTakes hands back a vector of strings, each built as the record's path, a colon, and the same `told` text that goes to the log. FinishTake returns only that log text and a bool telling whether the record is done with. The window therefore gets log wording, with no reliable way to tell a take that is still being recorded elsewhere from one that was finished or left alone. I want each entry to carry a plain sentence for the window and a flag for the still-recorded case. So FinishTake gains a second output. It starts with a cautious default ("was interrupted; it is left as it was (the log says why)"), which I override on the locked path and on the finished-or-failed path. The flag is simply the negation of the bool FinishTake already returns, so it needs no new logic.

I prefer a small struct over parsing or rewording the log text in the UI. The UI would otherwise have to guess from strings, and the log keeps its exact wording for diagnosis. The name in the sentence is the part of the path after the last slash. The window's time uses ShownTakeTime, while the log keeps TakeTimeText. In the test the log's expected time moves from 0:00:02.9 to 0:00:03.0 for the same frame count, so how TakeTimeText rounds probably needs a look so that the two agree.

The test should check that every returned entry's stillRecorded matches whether the case keeps its record. It should assert exactly one entry before indexing it, and pin the full plain sentence for a finished take, along with the updated log times. The UI callers of FinishInterruptedTakes also have to move to the new type.